Several shell window test fixtures each declare the same nine members by hand: store, settings, settings store, prompt, fixed clock, state, dialogs, fonts and the AppContext wired from them. Only the clock date differs between them. This copying makes the test setup noisy, and every one has to be edited whenever AppContext gains or changes a dependency. The setup should be defined once and shared, with each test still able to choose its date.

The ImportWindow fixture holds a unique_ptr<LogStore>, AppSettings from defaultSettings(), a MemorySettingsStore, ScriptedPrompt, a FixedClock set to 2024-06-20, ShellState, ScriptedDialogs, ShellFonts::create() and an AppContext built from all of them. TransferWindow and MainWindowTest repeat the same block with 2004-03-21, and one SingleInstanceProcess test does it with locals. I plan a shared helper, ShellRig in shell_rig.h, that owns these members with the date passed to its constructor. Fixtures inherit it protected next to ::testing::Test, so code like settingsStore.keyExists, store and context keeps compiling without edits. Tests that are not fixtures use it as a local and alias the fields they need.

Order matters. A base is built before derived members, so the context exists before TempDir and window are. The window is destroyed first because derived members are torn down before bases. Inside ShellRig, context has to be declared last so it binds to fully built members. The existing tests should pass unchanged, with each one still seeing its own clock date.